The media harness always runs a call with whatever media setup_connection agrees, so a benchmark cannot measure one call per codec. I want to name a codec in the MEDIA_HARNESS_CODEC environment variable and have the harness run as if that codec alone had been offered. An unknown name should fail clearly.

Today run() calls setup_connection() and then goes straight on to the bench or plain run using the CallMedia that setup_connection left behind. Nothing lets the caller pin the codec, so a bench that wants a figure per codec has no way to ask for one. The simplest hook sits in the same place as MEDIA_HARNESS_BENCH: read an environment variable just after setup_connection succeeds. If it is set, I replace CallMedia with what an offer of that single codec would agree. I do not add a command-line argument, because the bench already drives the harness through its environment.

I resolve the name with SdpCodecByName. If that returns SDP_CODEC_NONE, I print "media_harness: unknown codec" to stderr and return 1, the same failure path as a failed setup. For a known codec, I start from MediaDescriptionEmpty(). I set only that codec's payload_type to its static payload type and make it the send_codec, with direction SDP_SENDRECV. This assumes every codec SdpCodecByName accepts has a static payload type, which still needs a check. A test should cover an unknown name, which must fail, and a known name, whose CallMedia must carry only that codec.